Building per-CID widths for CID fonts always goes through the general sweep that resolves overlapping ranges, even though almost every font's /W array lists its ranges in ascending, disjoint order. That common case should take a cheaper route. The result must stay exactly what the general path gives, including for out-of-order or overlapping ranges and for a starting CID.

Today apart_ranges turns the pdf_hmtx ranges into a sorted list of Edge records, each marking where a range opens or closes, and sweeps them. The overlap rules need that sweep, where the widest width wins. For the usual /W array nothing overlaps, so building and sorting edges is wasted work. I'll put a single pass in front of the sweep. Each range is clamped to start at from, and a range that ends below from is dropped. If a range starts at or before the last CID already written, the pass gives up and returns nothing, and the sweep handles the input as before. A range that starts right after the previous one with the same width (w/1000) extends it. Otherwise it starts a new entry. I return std::optional so that giving up stays separate from an empty result.

The result has to match the sweep exactly. Tests should cover four cases. First, touching neighbours with different widths stay apart, while same-width neighbours merge. Second, ranges out of order fall back and still merge. Third, a range sharing the previous one's last CID falls back so the widest width wins at the shared CID. Fourth, a range lying wholly below from is skipped and does not count as a predecessor for the overlap check.